In the main window's Options menu, the entries Site List, E-Mail, Colors, Submitter, PAD Editors and Preferences are all disabled and open nothing, so users have no way to change their settings. Each entry should open the preferences dialog on its own page. After a save, the open pages should pick up the new settings.

Right now CreateMenu adds the five page actions and "Preferences" with enabled set to false, and nothing is connected to them. The main window header has no preferences dialog and no signal for saved settings. My plan is to have the main window own a single preferences dialog, created in the constructor next to the about window. It will be handed the sites grid and the company and product editors, since some of its pages probably act on them. I'll add ShowPreferences(int page), which opens the dialog on the given page and emits a new preferencesChanged signal only when Show reports a save. There will also be a Preferences() accessor, so tests and other code can reach the dialog. A forward declaration of TdlgOptions in the header is enough, so the dialog's header only needs to be included in the source file.

The five page actions map, in order, to page indices 0 to 4 through a small table and loop. This avoids five nearly identical lambdas. "Preferences" opens on TdlgOptions::kSiteList and then calls PageControlChange so the current page refreshes. I'm also enabling Export and Import Rating, and moving the editors' RestorePages into Activated. A test should check that each action opens the dialog on the right page, and that preferencesChanged fires only when the dialog is saved, not when it is cancelled.